Start-up is slower than it needs to be. The first base screen decodes the large day-theme background picture on the main thread, at the moment it is about to be shown. That decode sits directly in the path to the first frame. We want the background's decode to run while the rest of launch is still working, so the first screen only has to put a picture that is already decoded on screen.

Today `themeChanged` reads the theme id. When the theme is 0 it calls `BSThemeManager::themeImageNamed` with "BoardSide_backGourndImage.png" and converts the result to an image. That does a synchronous file decode inside the first screen's setup. The image library now offers `Images::prefetch`, which decodes on a worker thread, keyed by name and screen scale. `imageNamed` then hands back the prefetched result. So I am adding a static `prefetchBackGroundImage` that the app delegate can call before its launch steps.

I only prefetch when the theme id is 0, because the other themes probably don't use this file and decoding it for them would be wasted work. I move the file name into one constant so the prefetch and the later lookup cannot drift apart. If they differ, the prefetch silently misses.

One edge case is scale. A prefetched image is taken only at the scale it was decoded for. If the screen scale changes between prefetch and use, the normal load path runs instead. The image-library tests should pin down three things: the prefetched image equals a direct decode, it has the same device pixel ratio, and a missing name still gives a null image.